The velmora link drops envelopes and reconnects without anyone outside it knowing. A full changes queue, a full refusals queue or a full per-account order queue only leaves a log line. Nothing can tell whether the link is up right now, or how long it has been up or down. Nothing can measure how long an order request takes from being read off the socket to its answer being written. We want these counts, the up/down state and the order timings readable from any thread, so that monitoring can report them and alert on them.

Today the link notices drops in three places and only logs them. In dispatch, a "changes" envelope that finds changesCh full gets a log line, plus the onChangesDropped_ callback if one is set. In refuse, a refusal answer that cannot fit in refusals is only logged. In routeOrder's deliver, an order envelope whose account queue is full is logged and then refused. Reconnects happen inside net::reconnectLoop with a ReconnectPolicy that counts nothing for us. Connection state lives only in the log ("connected cid=") and in the connections_ counter, which is not atomic and is meant for the first-connection flag.

I will keep the counts in a Stats struct made of util::metrics::Counter: reconnects, changesDropped and refusalsDropped. The caller gets it back by const reference. The reconnect count works best when the policy itself increments it, so I pass &stats_.reconnects to ReconnectPolicy. The lighter_ws client passes its own counter in the same way, so probably the policy's constructor grows an optional counter pointer. That belongs to the net side and needs a check there.

Order drops are per account, so the count belongs next to the queue. I will wrap the map value in an AccountRoute that holds the EnvelopeQueue and a counter. The counter sits behind a shared_ptr because Counter is probably neither copyable nor movable, and the map needs to move or reassign the value through insert_or_assign. orderQueueDrops(accountID) returns 0 for an unknown account rather than failing, since monitoring may ask about an account before its route exists. I read accountRoutes_ without a lock. That is fine only if routes are all added before the loop starts, which is how addAccountRoute is used as far as I know, but it is worth confirming.

For state, I use two atomics with relaxed ordering, connected_ and since_, the time of the last change in Unix ns. The constructor seeds since_ with nowNanos(), so that "down since" has a meaning before the first connect. setConnected only updates since_ when the value really flips, by checking what exchange returns. That way a repeated false after a failed attempt does not reset how long the link has been down. I call setConnected(true) right after the connected log, before onConnected_, and setConnected(false) after runConnection returns. For that I name the result instead of returning the co_await directly. Connect failures before the subscribe point never set it true, so they leave the state alone.

For order timing, dispatch captures steady_clock::now() before decoding and stamps env->readAt on order and order.sync envelopes only. This means Envelope gains a readAt field, and OrderManager uses it to observe the path from read to answer. On the write side, the writer calls onWritten_ with the envelope it just sent, before unsent_ is reset. It is moved out, so the callback owns it. This fires for every lane. The hook must be set before the loop starts and must stay cheap, because the next write waits on it.

Tests should check the following. Filling an account queue raises orderQueueDrops for that account only, and an unknown account reports 0. Overflowing changesCh and refusals bumps the matching counters. state() reports false with a nonzero since before any connection, then flips to true and back, and since only changes on a real transition. onWritten_ sees each envelope exactly once, after a successful write and not after a failed one. Order envelopes come out of routing with readAt set.